Parts of the HTTP client source do not follow the project's formatter settings. A few short switch cases run across several lines, and one long request-line concatenation wraps at an older, narrower width. Running the formatter over the whole tree would therefore produce churn. I want the code brought to the formatter's current output, with no change in behaviour.

In PerformRequest, the rvFinished and rvUndetermined cases are each spread over several lines. The formatter is now set to allow short case labels on a single line, so rvFinished becomes "done = true; break;" on one line and rvUndetermined becomes its throw on one line. The rvAuthRetry case below them has more statements and stays multi-line. In WriteRequest, the head string is built from MethodWord, Target, the protocol version and the CRLF. It is currently wrapped to fit a narrower column limit; with the wider limit it fits on a single continuation line after the assignment. Other sources and tests are being reformatted in the same pass, so this file follows the same configuration.

This is whitespace only, so the request bytes and the control flow must stay identical. Tests that compare whole request heads against expected strings are already in place and should keep passing unchanged. No new test is needed beyond confirming the formatter now leaves the file as it is.